Sprite files are edited by hand, and today a typo such as a huge width or height, an endless line, or an oversized file is not clearly bounded when read. Such files should be refused with a logged reason and not loaded. Reading a whole sprite should also be testable from any input stream.

This header declares the separate steps of reading a sprite file, such as readHeaderString and readFrame, which take the lines, width and height they are given. Nothing declared here caps those values. Assembling header and body into a sprite probably happens inside the resource manager's loading code, tied to opening a file, so it is hard to test on its own. I want one stream-based entry point, readSprite(std::istream&, label). It returns a new Sprite that the caller owns, or nullptr after logging why, always ending with "Sprite '%s' not loaded.". Tests can then feed it strings, and the manager can call it. That needs Sprite.h included here.

For the bounds, I pick named limits over ad hoc checks: MAX_SPRITE_SIZE of 1000 columns or rows, MAX_SPRITE_LINE_LENGTH of 1 << 20, and MAX_SPRITE_FILE_BYTES of 4 << 20. The comparisons at each limit need care so that a value exactly at a limit behaves as documented. Tests should pin that a width or height over the limit is refused with the closing log line, and that a one-frame valid sprite still reads. The manager's loading path still needs a look so it delegates here.